The print command carries a swappable progress-factory hook, stored as a member, just so tests can replace the on-screen progress with nothing. It is indirection with one real implementation. Printing should simply show its progress dialog, with the command and its tests kept simpler.

Today the constructor stores a lambda in m_progress that builds a DialogProgress for m_parent. PrintSelectedFiles1Click calls that lambda to get a unique_ptr<PrintProgress>. The header exposes a ProgressFactory alias and setProgressFactory, and the test fixture installs a factory returning nullptr. So production always gets a DialogProgress, and the hook exists only for that test override. I will create a DialogProgress on the stack inside PrintSelectedFiles1Click and pass its address to printToPrinter or printToPdf. It lives exactly as long as the job, which is what the unique_ptr gave. Keeping the factory and defaulting it would keep the seam nobody needs.

In the header, the alias, the setter, the member and the PrintProgress forward declaration all go. In the test, the setProgressFactory call goes. Its print_job.h include was probably there only for that, so it can go too. Progress is now never null on this path. I still need to check that nothing else calls setProgressFactory. I also need to check that the tests either never reach the print branch, or are fine with a real DialogProgress being built there. A test should confirm the existing colour and selection expectations still hold with no progress override.